The main window and link settings dialog classes have names that say nothing about what they do, and the two custom button classes are named inconsistently. Each UI file also keeps its own copies of the dark control background and green accent colours, and the version string sits in the main window's header. I want clear, consistent names and one shared place for the skin colours and the version text, with no visible change to the UI. Also, a colour button that gets repainted while disabled seems to keep its disabled colour after it is enabled again. It should show its normal colour.

Right now the main window class is CKORVEL_16_ZUZEDlg and the link settings dialog is CClass_configure_argc_dlg. It is unclear why they have those names, and neither says what the class is. The button controls are CColorButton and CShadeButtonST, in headers named ColorButton.h and ShadeButtonST.h. I am renaming them to MainWindow, LinkSettingsDialog, ColourButton and ShadeButton, and moving the headers to match. The project writes "colour" in its method names, such as SetTextColour, so I use that spelling in the class name too. This is a pure rename outside BuildControls and OpenLinkSettings: every other constructor, destructor and member definition in the main window source keeps its body.

The colour constants are the second problem. The main window source defines kControlBackground and kGreen in its anonymous namespace. The settings dialog defines kFieldBackground, kFieldText and another kGreen. Both greens are (110, 187, 105) and both backgrounds are (58, 58, 58), so the copies could drift apart with nothing to catch it. I am putting them in a shared palette header under a skin namespace: ControlGround, Green, and ListBlue for the dialog's blue field text. The values in that header have to match the old literals exactly, (60, 180, 255) for the blue included, or the rename would change how the UI looks. One option was a header-local constant in each file, but that keeps the duplication I want to remove. Skin.h is about bitmaps, so a small palette header next to it seems cleaner than adding colours to it.

kVersionText currently lives in the main window's header. I am moving it to a version header so the version can be bumped without touching the window's interface, and the main window source will include that header. I still need to check where versionLine_ gets its text and whether anything else reads kVersionText, so every reader picks it up from the new place.

The button bug is in the colour button's paintEvent. When the button is not enabled, it writes Disabled into drawState_. Painting should only read state. Once the button is enabled again, drawState_ probably stays Disabled until a mouse event happens to reset it, so the button keeps the wrong colour. I plan to keep the four colours in an indexed array, set through a SetStateColour that uses at() so a bad index fails loudly. paintEvent will look up the colour from a DrawState() accessor that works out Disabled from isEnabled() without storing it. I still need to confirm that the mouse handlers keep their hover and press logic on the stored state only.

Other code also has to follow the renames: the main window header's forward declarations, accessors and member types, and the QPointer to the settings dialog. The settings dialog's constructor now takes a MainWindow reference, and OpenLinkSettings creates the renamed dialog. Any other code that includes the old headers or uses the old class names, probably the entry point and the tests, needs updating as well. A search for the old identifiers should come back empty when I am done.

For tests, I want one that disables a colour button, forces a repaint, enables it again, and checks that the next paint uses the normal colour rather than the disabled one. I also want a check that the main window's edit palette base and the dialog's field text match the old RGB values. The accessors SearchButton, LockButton and SettingsDialog should still return live widgets of the renamed types after construction and after OpenLinkSettings.